When a user edits the text of a combo box, the previously selected item stays selected even though the text no longer matches it. As a result, completing back to that same item raises no selection. The platform behaves differently: edited text selects no item until a completion picks one again. Callers such as the shift-points car list and the tire-size validators depend on that behaviour.

Today, when a user types into the line edit, the textEdited handler only marks typedOver_ and fires OnChange. currentIndex() keeps pointing at the old item. So in the test, after "205" is selected and Backspace leaves "2", ItemIndex() still reports the item. Completing back to "205" is then seen as no change, and we record "change 205" instead of a fresh "select 205". The same stale index lets text like "Metresx" report item 1. It also keeps the tire-size and shift-points code treating edited text as a valid choice.

I'll drop the selection inside the edit handler. setCurrentIndex(-1) would clear the line edit and emit signals, so I have to save the text and the caret, block signals, set quiet_, and restore both afterwards. If the index is already -1, there is nothing to do. The test should check ItemIndex() == -1 after the edit, and that completing to the same item fires select again.